Several tick, music and sound tests assert internal state that is not what they are named for: the frame step after key capture ends, the seconds mark, the app mode and screen after a game starts or ends, channel counts, and whether the click loads with no audio. They break on unrelated refactors. Each test should check only the behaviour it describes.

Right now the Tick tests go beyond what their names claim. After clearing keyCaptureActive they tick again and expect frameDt to be 0.05f, and after a whole second they expect secondMark to equal GetTickCount(). The Music test, which is about which module plays and from where, also checks appMode, gameKind and menuScreen after startGame and enterScreen. The SoundSide tests check that clickSound is loaded with no audio device. They check that playing at volume 0 renders silence, and they read playingSounds() after each burst of playSound calls. Their teardown also calls clearRegisteredResources() and resets appMode to MODE_FRONTEND. These checks tie the tests to bookkeeping details, so a change to mode handling or channel accounting fails tests that are really about timing caps or music rules.

I will cut these assertions instead of rewriting them, so each test keeps its subject. In the four-channel test, the value 40 from renderOut(1) already shows that four of the other clip play and the first is dropped, and a comment can say so. The check that stopSounds() leaves playingSounds() at zero stays. Removing the teardown reset is the risky part. Any SoundSide test that relies on appMode or on registered resources starting clean probably needs a look, and so does any other test that covered mode transitions through these asserts.